When a handler that runs inside a widget's own event fails or warns, its message box opens in the middle of that event. This covers a keystroke, leaving a field, or the user clicking a tab. The modal box can run while the tab bar or editor is still handling its click or key, and that widget may even be closed under it. Messages raised from such events should instead appear once the event has finished, errors included. Other handlers keep showing their messages as today.

Today the main window's Berichten() hands out the environment's own sink, *fOmgeving.Berichten, and Bewaak runs a handler inside Bewaakt with that sink. Any message or caught error therefore opens its modal box at once. That is fine for a menu action. It is not fine when the handler runs inside a widget's event, as with the tab widget's currentChanged fired from the tab bar's click, key or wheel. There the box spins a nested loop while the widget is mid-event, and the widget may be closed by it. I don't want each handler to post its work to the event loop itself, because that would split the guard from the code it guards.

I'll give the window its own sink, fMeldingen, which wraps the environment's sink in a new TUitgesteldeBerichten. Berichten() returns that sink, and Bewaak goes through Berichten(), so plain handlers keep reaching the same boxes as before. A new BewaakNaAfloop opens a scoped TNaAfloop on fMeldingen around Bewaak. For its duration, messages, and the error that Bewaakt reports, are held back and shown after the event ends. SlotNaAfloop is the connect-ready form. The tab change in KoppelNavigatie moves to BewaakNaAfloop. Other per-field and key handlers still need a look to see which belong on it. The construction of fMeldingen in the window's constructor has to be written too. Nested scopes and messages queued at destruction are edge cases for the wrapper. A test should pin down that no box opens before the event returns, that the boxes then appear in order, and that Bewaak outside a scope still shows them immediately.